When a step computes a result row and one of the later values fails partway, the whole row is lost, because every value has to be computed before anything is written. Each value a step manages to compute should still reach its table, so results stay as complete as the calculation got. The many call sites that wrap every value by hand should also become shorter and easier to read.

Today `newRow` takes a ready `QList<Variant>` and, depending on `m_resultsCleared`, calls `DVTZN` (no look-up) or `DVTZ` (look-up). Callers build that list inline, so if evaluating any element throws, the call is never made and no column of the row is written. Rows written again in a later step skip `newRow` and call `DVTZ` directly, and the pass count goes through `DVTI` on "ANIT". I want a small row object that is handed the table, the column names and the key pairs, collects values streamed in with `<<`, and writes in its destructor. A temporary lives until the end of the full expression, so the write happens when the statement ends, and also during unwinding when a later value throws. In that case it writes only the first columns, taking the prefix of the names that matches the values it has. If no value came in, it writes nothing. The destructor must swallow every exception.

`newRow` then returns this object, with look-up exactly when the results were not cleared. A static `rowAgain` always looks up. It replaces the direct `DVTZ` calls and the `DVTI` for "ANIT", which needs its own one-column name list. The header has to include the new type. Tests should check that a row whose third value throws still stores the first two, that the cleared flag picks the right write, and that the `J == 0` ternary still writes exactly once.